At every start the program gives dbtxt a placeholder test.txt when it holds no dive files. After imports, dbtxt holds a copy of every dive's file, and it can also hold people's hidden files, folders, links and other odd entries. The rule for "holds no dive files" is pinned by only two cases today: an empty folder and one plain file. The wanted rule is that only a visible regular file, or a link to one, counts, however many other entries there are. Start-up with many dive files must also stay quick, so this check needs firm tests.

The folders() test is data-driven on a single bool, withFile. It removes every program subfolder except dbtxt, writes dbtxt/ABCD1.txt when withFile is set, starts a run, and checks that dbtxt/test.txt exists exactly when no file was written. The write's result is not even checked. That covers the two easy ends and nothing between. The start now walks old and dbtxt, which hold every dive's file, and the bench times ensureFolders on its own. So the production check of whether dbtxt is empty is probably being reworked for speed, and that needs a look. Whatever it becomes, the rule it keeps has to be written down in the test.

I keep the data-driven shape and add a second column, holds: a comma-separated list of entry kinds, split with Qt::SkipEmptyParts so the empty string means an empty dbtxt. Each kind maps to one way of filling the folder. A plain ABCD1.txt counts. A link to a real file counts. These do not count: hidden files with a leading dot, subfolders, a link to a missing target, a link to a folder, and a FIFO. The kind "others" makes fifty of each non-counting kind. That catches a scan that gives up after a fixed number of entries, or one that treats a crowded folder as non-empty. "others,file" puts the real dive in among them, so a scan that stops too early also fails. withFile remains the expected outcome, which keeps the final comparison unchanged.

Link targets live in a QTemporaryDir outside the program folder, holding dive.txt and nothing named "missing". That keeps the target file itself out of dbtxt, so only the link can make the folder count. The folder-link case points at that temporary directory. The FIFO needs mkfifo, so sys/stat.h has to be included, along with QTemporaryDir. The FIFO matters for another reason too: whatever decides what an entry is must look at it without opening it, or the start could block. Every setup step goes through QVERIFY, or QCOMPARE for mkfifo's return value, so a case that fails to build its entries cannot pass by accident.

The loop reuses fixed names with a numeric suffix. For "file" and "link" the count is always one, so ABCD1.txt is never created twice. The dbtxt path is built once with a trailing slash and the names are appended to it. The check after startRun that the other subfolders are recreated stays as it is, so every row also confirms that a crowded dbtxt does not disturb the rest of ensureFolders.

What the test pins down is the rule itself. A placeholder appears exactly when a listing shows no visible regular file or link to one, and hidden files, folders, broken links, links to folders and FIFOs never count, in any number. The production check, probably in ensureFolders, still needs a look to confirm it applies this same rule.